When the host passes the plugin's per-frame tick a step time that is NaN, negative or infinite, that value can feed straight into the plugin's running timers: the recorder's, the detector's, and the plugin's own housekeeping timers. A NaN or infinity can stick in them for good, and a negative step can wind them backwards. Tracks and reports then stall or misfire. Such a step should count as no time at all. Every timer stays finite, and the track keeps sampling once a second when good steps resume.

Each tick adds its step time to many timers: the recorder's since_last and burst_left, the detector's env_since_sample_s, env_since_report_s, since_service_s and air_time_s, and the plugin's since_touches_drain_s, since_resolve_s, maintenance_elapsed_s and since_touches_bind_s. Nothing probably checks the step first. A single NaN makes every later comparison false. An infinity pins a timer at infinity. A negative step pushes the next track sample or report later than it should be.

I want to clean the step once, where tick receives it, and turn anything that is not a finite, non-negative number into zero. I could instead guard each timer where it accumulates. But those sites are spread across the recorder, the detector and the plugin, and any timer added later would need the same care. One check at the entry covers them all. I have to write the condition so that NaN fails it: a plain "dt < 0" lets NaN through, so the check must be a finiteness test plus a sign test. I still need to look at whether anything below tick reads the raw step for other purposes, such as rates or logging.

The test ticks once with 0.25 to prime the detector and write the first track line. It then feeds NaN, -1, -INFINITY and INFINITY, and asserts that every listed timer is finite. Eight more good ticks of 0.25 add 2 s, so the track must hold exactly three lines, at 0, 1 and 2 s. This pins the outcome down: a bad step that counted as time, or that poisoned a timer, would change that count. The test needs <cmath> for nanf and isfinite.